The test where the host thread restores and saves while track plugins request changes only checks that nothing reached the host's thread. It would still pass if no request was applied during the restores. The test should also prove that requests actually took effect, so it cannot pass without doing anything.

The test window's readSong counts calls made on other threads and records tracksSeen from a query of the song. The host-thread test then asserts that callsOnOtherThreads is zero and checks the saved states. A zero count cannot tell correct marshalling apart from requests that were silently dropped or deferred until after the loop, because both give the same result. I want a positive signal that the project's change event fired on the main side while the host was restoring.

The simplest signal is a plain counter, changesSeen, bumped in readSong next to countOtherThread. It can be a plain int like tracksSeen because readSong is expected to run on the main thread. The test snapshots it before onHostThread and then expects the difference to exceed rounds. Each round of restoring probably already produces a change, so anything beyond one per round means a track-plugin request was applied as well. Whether each restore fires exactly one change event still needs a check; if restores coalesce, the bound may be off.